When a run prints cheques to a device and also writes its JSON or text output to a file, the print job can complete and keep the cheque marks before that output is fully written and on disk. If the disk is full or a write fails, the cheques stay marked while the record of what was printed is lost or cut short. What is wanted is for the marks to be kept only after the whole output, except the final outcome, is written and made durable. A write or sync failure should leave every cheque pending and end the run with exit status 1. A sync failure should still end the document with its error.

Today the output writers, JsonOutput and TextOutput, write everything that follows the sections at Finish. They append every remaining top-level member of the document, the error among them, close the document, and flush through Buffered, which calls write_ with whatever has piled up. The job's completion actions keep the cheque marks. Finish runs after the run is over, so those actions probably run before the tail of the stream has reached the writer. Nothing is ever synced either: Destination flushes stdio, but a full disk can still show up only after the marks are committed. I want a step RunReport can call before the job completes. It should write everything but the outcome, to the last byte, and make it durable. Then Finish only appends the outcome.

That is why I split the end of each writer in two. A private Body writes every member except "error", and a bodyDone_ flag makes it run once. Settle calls Body and then a durable flush. Finish calls Body, which does nothing after a Settle and still works for a run that never settled, such as a preview or a run with no device. Then it writes the error member and the closing brace, or for text the "Erro:" line. In JSON the error key now has to be skipped in the general loop and emitted last. Moving it to the end is acceptable because the promise is only that the document parses to the same one; member order was already different.

Buffered gains a sync function next to write. FlushDurably is a Flush followed by the sync. One alternative is to have Destination fsync on every Write, but that syncs for every chunk of some tens of kilobytes, and it still gives RunReport no point at which to ask. A separate sync callback keeps the writer in charge of what durable means. Destination can skip it for pipes and terminals, and callers that pass no sync get a plain flush.

The two kinds of failure need different treatment. If write_ throws, I cannot know how much reached the destination. Writing more, such as the error member, would produce a spliced, misleading document. So Buffered records the exception in failure_ and rethrows it on every later Flush. A Finish after a refused write then raises the same failure instead of writing garbage. I keep that capture in a small Guarded helper around the write call only. A failing sync means the bytes were written but are not known to be durable. The stream is still intact, so the failure is not recorded, and Finish can append the run's error and close the document properly. Keeping the marks is still refused, because Settle raised before the job completed.

Beyond this file, RunOutput needs a pure virtual Settle and documentation of the failure rule. MakeJsonOutput and MakeTextOutput take the sync callback. rental-reports passes a sync that fsyncs regular files. RunReport has to call Settle before completing the job and turn its exception into the run's error. Any other RunOutput implementations or calls to the factories will need the new argument and a look.

A test should pin down three cases. First, no write ever sees a cheque marked. Second, a refused write gives exit status 1, an error message equal to the writer's exception, a Finish that throws, and nothing marked. Third, a failing sync gives exit status 1, a Finish that produces a parseable document whose error message is the sync's, and nothing marked. On success, both sections are present and the error is null.